When a report line printed to PDF holds a user's text in a script no installed font covers, the whole line comes out as boxes, the report's own figures and blanks included. A right-to-left answer can also upset the columns' order. The report's figures should always print readable and in their left-to-right order, whatever script the user's text is in.

Today the printer draws each run of a row with one drawText call on the whole run. The user's text in it is already wrapped by isolatedText in a first-strong isolate and its pop, so its direction stays its own. Drawn as one piece, though, the line's font fallback probably settles on a single choice for the whole string. A script with no font then drags the digits and spaces along into boxes. I want a header function, piecesAroundIsolates, that cuts a line into the program's own stretches and each isolated user text, with the isolate marks kept on that piece. It counts depth, because a user's text may hold isolates of its own. Only an opener at depth zero starts a new piece, and only the pop that brings depth back to zero ends one. A pop with nothing open is just kept as an ordinary character.

The printer draws the pieces one after another, advancing x by horizontalAdvance. It sets the painter to LeftToRight so that a run starting with Arabic does not flip the layout. The result window's document gets the same fix as its default text option. A test prints two rows, one Devanagari and one Arabic. It checks that the leading figures and the trailing count read back intact and in order.